The NSS test store can only put keys in its own software database, and the only way to restrict a key is to forbid its export. That cannot test decryption with keys that stay on a separate token, or keys that are not allowed to decrypt. The test helper should be able to import a PKCS#12 onto a named token with its own PIN, set up such a token, and clear other key flags too, so those cases can be tested.

Right now the test store header offers importPkcs12 with the bytes and the file's password only, and the key always lands in the store's own database. forbidKeyExport writes CKA_EXTRACTABLE false on every private key, and nothing more. The key-access code is moving away from exporting keys to OpenSSL and toward working with the key where it lives, using hash, MGF and KDF mechanisms. So the tests need keys that are on a separate token and never leave it, and also keys whose decrypt flag is off, to see the refusal.

I am giving importPkcs12 two optional arguments, a token name and its PIN. When a token is given, pk12util runs with -h for that token and a PIN file. I am adding a way to create a SoftHSM token. The module finds its configuration through SOFTHSM2_CONF, so I set that for this process and its children, with the token files in directory/tokens, and I say so in the comment. I am also making forbidKeyExport general: the new function takes the attribute to clear, so one loop covers both CKA_EXTRACTABLE and CKA_DECRYPT. Callers of forbidKeyExport will need to pass CKA_EXTRACTABLE. Tests should check that a key on the token still opens a document, and that a key with decrypt turned off is refused with the exact message.